Several test sources define small helpers in anonymous namespaces under very generic names such as Bytes, Join and Describe. Each file compiles fine alone, but once the test sources are combined into one translation unit these names clash. One file's Bytes is a type and another's is a function, and helpers with the same name and signature get redefined. The event-record playback tests are one of the files affected. I want their helpers to carry names that cannot collide with those in other test files. The tests must check exactly the same things as before.

The event-record tests build record files by hand. Put32 appends a little-endian word to a byte vector. MouseRecord and KeyRecord lay out one record each, and Join concatenates several records. Describe turns a delivered CGUIEvent into a short string that the fixture's Pass() returns. The byte vector type is a typedef called Bytes. All of this sits in an anonymous namespace, which keeps it private to a translation unit but not to a source file.

The need probably comes from compiling several test sources together, as one unit or as a unity-style batch. Anonymous namespaces from different files then merge into the same unnamed namespace. Two identical typedefs of Bytes would be tolerated. But another test file has a function named Bytes that takes an initializer_list of int, and a typedef and a function of the same name in one scope cannot coexist. The same goes for any other file with a Describe or Join of matching signature. An animation-stream test also has a Describe, taking a CGUIAnimation reference. That one would merely overload against mine, but I should not rely on overloads being distinct across files I don't own.

One alternative is to wrap each file's helpers in a named namespace. That would mean qualifying or re-importing them in every test body. Another is to exclude files from combined compilation, which gives up the reason for combining. Prefixing the file-local names is the smallest change that reads naturally. I use EventRecordBytes, EventRecordJoin and EventRecordDescribe, and the other files follow the same pattern with names like StringBytes and FilePlatformBytes.

I leave Put32, MouseRecord and KeyRecord as they are. MouseRecord and KeyRecord are specific to this domain. Put32 is generic, though, and its signature takes the vector by reference and an unsigned int. Another file might define the same thing, so that still needs a look across the other test sources. One image-reference file now pulls its writers from a fixture namespace, which suggests this kind of duplicate is being handled elsewhere.

Every use has to follow the rename. That covers Pass(), which now calls EventRecordDescribe, and the expected-bytes construction in the recording tests. It also covers the file contents assigned to m_kFiles in the replay, late-replay, loop and timestamp tests. In the hostile-file cases, the Case struct member and the short buffers built with a count and fill byte change too. So does the memory-file helper's mutable room vector, and the buffer written over turns.dat in the loop-turns-bad test. The longer name pushes the MouseRecord signature past the line width, so I wrap its parameters. Nothing else about layout or values changes: the record fields, the order of Put32 calls and the expected strings such as "Key 0 97 20 0" all stay.

For testing, there is no new behaviour to pin down. The existing cases must keep passing with identical expectations: recorded file layouts, gaps divided by speed, late delivery, loop handling, dropped back-stepping records, and the whole-or-nothing treatment of hostile files. The real check is that this file builds alongside the other renamed test files in one unit without redefinition errors.